The call-list reports share a page frame and a CSV export, but each report builds its own layout. The column captions cannot sit inside the page header above the red rule. When a run changes a caption, the CSV headings do not follow. The printed run date-time cannot be fixed for a test either. We want one shared call-list design, CSV headings that match the printed captions, and a settable run moment.

Today the base report document holds the definition, the main query and the optional user-labels dataset, and render() lays pages out from the first row. The page frame's add() puts the title lines and then the red rule, and leaves captions to go below. That is why several call-list reports repeat the same work: the captions, the detail values and a "Total Calls" summary. I want a protected designCallList that takes the title, the RangeLine and a ColumnBlock, and builds this shape once. It uses the frame's new addWithCaptions, so the captions sit above the rule. With no rows the detail should still print once, empty. exportColumns registers the block's columns for CSV. I keep them as CsvSpec entries, which hold the control name, a fixed caption and optionally the name of the label whose text a run may change. setCsvColumns can then clear the definition's columns (clearCsvColumns) and add them again with the captions as printed. That should probably happen after the user labels open, which is the job of the label handler.

The run date-time defaults to now. A setter lets tests pin what the date-time fields print. Tests should check that the CSV headings follow a renamed caption label, that the detail prints empty once with no rows, and that the total is right. They should also check that the qualified columns of the joined statement keep their names under SQLite, which the SQL translator change handles.